Constrained surface-edge restoration takes far too long on parts that need many Steiner points. Between Steiner insertions, each edge pass and each count of missing edges goes over the whole surface again. Test passes also run again on a mesh that nothing has touched, and there they can only repeat the previous result. On such parts this overhead costs more than the restoration itself.

The stage should produce the same counts, marks, reports and mesh as it does now, but without this redundant work. The results must not change, because later stages and the logs depend on them.

In `edgeRound` each round calls `restoreFacetEdgesInMesh`. That function walks every face of the facet, takes edges 0 to 2, and skips a shared edge on the face with the smaller id so that only the larger-id face handles it. It looks for edges without the `MARK_LOCAL1` face-edge mark. `countMissingEdges` does the same walk in test mode, and `insertSteinerPointsInEdges` is probably just as blind to earlier work. After every Steiner point the loop comes round again, so on a part that needs thousands of points the work is dominated by scans over faces that are already restored. There is a second waste. When `stagnation` forces a test-only pass right after a flip pass that changed nothing, the test can only report what that flip pass found.

For the scans, I want the set of unmarked edges to persist across passes, so the cache belongs in `ConstrainedRun` rather than in a single call. It holds (face, edge) items in exactly the order the walk produces. It is pruned with `erase_if` whenever an edge has gained the mark, and rebuilt with a full walk when the facet changes, when its face count changes, or when a global unmarking counter moves. That counter covers the case where `unmarkAroundNode` takes marks away, which pruning alone could never notice. Keeping the walk order matters: restoration order affects which flips happen, so any other order could change the mesh. `restoreFacetEdgesInMesh` gets the list as a trailing parameter that defaults to null, so existing callers keep the full walk. The list is used only when its mark matches the mark the call is looking for.

To skip the useless test pass I need a cheap way to tell that the mesh is unchanged. A `MeshState` made of the process's last element id and the node, edge and cell counts will do, given that every flip, cavity or collapse creates a new id or changes a count. After a non-test pass I remember the state from before it, whether that pass had `were == 0`, `restored == 0` and an unchanged state, and how many edges it left missing. A later test pass on an equal state can then report that missing count, with were and restored at zero, without touching the mesh. I still emit the pass report through `reportEdgePass` so the log keeps the same shape. The `k == 1` pass is never skipped, because `triesChangedNothing` starts false. The same condition, checked against the current state, tells `insertSteinerPointsInEdges` that its own flip tries of the missing links would repeat that pass, so it can skip them.

The main edge case is a pass in between that does some improvement sweep without creating anything. The state comparison covers it: any real change produces a new id or a different count, and the comparison happens right before the skip. Interruption is unchanged in behaviour, since an interrupted call writes no counters and the loop returns early as before.

Elsewhere, `countMissingEdges` passes the run's list at both its call sites: the work/repeat cap and the final check. `insertSteinerPointsInEdges` needs the list and the flag as new parameters; its side of this still needs a look. The header needs the new class, `reportEdgePass`, `MeshState`, and a free `unmarkedSurfaceEdges` that falls back to the walk when no matching list is given.

A test should pin down that the list equals a plain walk, item by item and in order. It should also check that a test-only pass with the list leaves just the edge it could not make, that a later pass leaves none, and that unmarking around a node brings those edges back into the list.